When the Tolvik-Slots button in the About box cannot get the web site opened, nothing tells the player. The button seems to do nothing. A failed request should be reported in a plain message box over the About box. Then the player knows the site could not be opened, and the box does not just appear broken.

Right now AboutTarvos holds only the main window and a platform::Shell. The button's click handler calls ExecuteLink(shell_, tolviksite). That helper hands the address to the desktop and switches the pointer, and any failure is lost. Shell::openUrl returns nothing yet; it has to return an int error number (0 when the request is taken), and that is the signal to act on. To report it, ExecuteLink needs a MessageBoxes to show the box and a parent widget to show it over. So its signature grows, and AboutTarvos has to carry a MessageBoxes reference. I am injecting the service rather than calling QMessageBox directly, because the rest of the code goes through platform::MessageBoxes and the fakes. The box is a new plain kind with no icon and one OK button, so the interface, the Qt implementation and FakeMessageBoxes all get a plain method.

The constructor takes a third argument, and Tarvos::mnuaboutClick passes services.messages. I pass the dialog itself as the parent, so the report sits over the About box and not over the disabled main window. Tests should pin down two cases. With FakeShell::error left at 0, the URL is recorded and no box is shown. With a nonzero error, exactly one box is shown, it has no icon, and its parent is the About box.